In level mode the status line reads badly. Coordinates print as raw floats and switch to exponent notation once the eye flies far out. A snapshot's stopped clock shows a meaningless frame rate. The "start N of M" note gives no start name. Level mode should print whole-unit coordinates, leave out the frame rate until one is measured, and name the start. The configuration mode's status format must stay exactly as it is, because its contract depends on that.

Right now `Viewer::writeStatus` builds the first half of the line itself: "FPS:" followed by the frame rate, then the X, Y and Z position in the stream's default float format. Every mode gets this same beginning, and then `appendStatus` adds the mode's own part. I want each mode to be able to write that beginning itself, so `writeStatus` will call `input->beginStatus` and then `appendStatus`. The default version keeps the configuration mode's format. `LevelControls` overrides it: it rounds coordinates with `llround`, clamps them to ±1e15 so far-flown values print as digits, turns NaN into 0, and skips "FPS:" while `framesPerSecond()` is not above zero.

The second problem is ordering in the constructor. `LevelControls` will now work out whether the view opens at a start from the camera as it stands after the options (`starts.openedAt`), and that happens inside its constructor. Today `Viewer` sets the start pitch only after building the input, so that decision would see the camera before its pitch is set. Probably it matters only for the pitch, but I'll move `setPitch` into the same `startPitch` block as `setPitchLimit`, before the controls are built. That way the eye is fully placed first.

Tests should check three things. A level-mode status with a stopped clock has no FPS. A huge coordinate prints as plain digits. The configuration-mode line is unchanged.